When a recording is cut off, whether by a kill, a crash, a power cut or a full disk, the user loses the movie, or is left with a hidden video file and an empty "Lumora NNNN.mov" that opens as nothing. Nothing tells them what happened. A full disk is not noticed while recording. A failed start just does nothing. The problems are only logged.

The wanted behaviour has three parts. A full disk should stop the recording and keep what was written. At the next start, the app should turn an interrupted recording into its movie. The user should be told in plain words about all of this in the window.

Today the controller claims "Lumora NNNN.mov" through CoreNumberedFilename and writes a hidden video and a sound file. On stop it queues a QMovieFlattenerQueueOp that joins them. If joining fails, operationCompleted gives the claimed name back and recordingKeptFiles only calls NSLog. awakeFromNib just clears mMovieFileURL. A process that dies mid-recording therefore leaves behind a hidden ".Lumora NNNN.qt.XXXXXX" or a finished "Lumora NNNN.qt" next to an empty claim, and nothing ever looks at them again. addFrameImageRef never checks whether the writer is still succeeding, so a full disk goes unnoticed until the join fails for lack of room. The video is written in flushed fragments, so it is playable up to its last whole fragment, and that is what makes keeping it worthwhile.

For a full disk I'll check movieWriteError after each frame and stop the recording. The error is carried into the operation as writeError. If flattening then fails, either because writing was cut short or because FlattenMovieFiles returns dskFulErr, keepVideoAsMovie gives the video the movie's name. I use rename when the claim is still empty and link then unlink otherwise, so an existing file is never overwritten. I considered a retry-copy path instead, but with no room to copy, renaming or linking is the only move that costs no space. StoppedMessage then picks the wording: a full disk, another write failure, picture-only because the sound could not be joined, or the movie kept as it was recorded.

Recovery runs from awakeFromNib on mMovieFlattenerQueue, the serial queue. That keeps it ahead of any flattening from this run and off the main thread. FindLeftovers matches hidden videos, and finished videos only while their .mov claim is still empty. It also collects orphan claims: empty .mov files with no video, no .aiff and no .MooV beside them. Those are released only if they are at least 60 seconds old, so that a claim just made by another running instance is left alone.

Two processes can see the same files, so each leftover is taken under a MovieFileLock. Normal flattening takes that lock too, unless it is recovering, since recovery already holds it. If the claim was already filled by something else, recovery claims a fresh numbered name. Any stale .MooV reference file from a half-done join is removed first. The operation runs with recovering set, which passes untilDamage to the flattener so a damaged tail is cut off. If the result is noMovieFound, the leftover held nothing whole, so the claim is released and the video is unlinked instead of being kept as junk. Recovery never uses keepVideoAsMovie.

Messages go through a new virtual recordingMessage, which logs by default. The window probably overrides it, and that override still needs checking in the app's window class. recordingKeptFiles moves onto recordingMessage with curly-quoted paths and a case for when nothing is left. Failures to start now report NotStartedMessage, which uses statvfs to say the disk is full when less than 1 MiB is free. movieFlattenerCompleted reports recoveries separately and emits a new recordingRecovered signal. The header needs the new fields writeError, keptVideoAsMovie, recovering and flattenError, the new methods, and the signal.

A test should leave a killed recording behind: a copy of a MovieFileWriter temporary file with fragments of grey 640×480 frames under a hidden name, plus an empty claim. It should then start the app and assert the exact recovered message. It should also check that only "Lumora 0000.mov" is left, at width 640, about one second long, since only whole fragments count.